Every dictionary entry costs its own heap allocation today, and a deep copy of a dictionary pays that cost once per entry. Large dictionaries end up with scattered nodes and many small allocations. I want a dictionary's entries to sit together in memory, with fewer heap calls, and a copy should be able to set aside room for all of its entries before it starts. Removing an entry must keep working when the removed value's release puts a new key into the same dictionary. The tree should also report an entry count that always matches its contents.

Right now DictTree takes each node from the ordinary heap with new, and the destructor walks the tree in post-order and deletes each node. I plan to carve the nodes from blocks that the tree owns, and to put a removed node on a spare list for the next new key. The destructor will then release each entry's references and free whole blocks. It will no longer delete nodes one by one. The tree also gains a count derived from the blocks, so the copy path can reserve the source's size before it builds. That count is blocks used minus spare nodes, which makes it a good invariant to check. I'll add a comparison with the model's size in Agrees, so every test that already uses Agrees also checks the count.

The arbitrary-colouring test breaks under this scheme. It creates nodes with new DictNode and links them into tree.root by hand. The tree would no longer delete those nodes, so they would leak, and the count would read zero. The test's nodes have to belong to the tree instead. I'll make each one with Put, keep the pointer from Find, then clear left, right and parent on every node and reset root. After that the existing hand-linking runs in the order the keys were drawn, with random colours, and it reads each key back from node->key.text().

The tricky edge case is Remove. A value's release can run arbitrary code. If the node already sits on the spare list when the value is released, a Put made during that release may take that very node. So Remove has to unlink the node and move its references out before it releases the value. I still need to check that Remove does both in that order. Otherwise the reused node could be overwritten while its old value is still being released, or the tree could be seen half repaired.

The new test pins this down. It builds a small balanced dictionary and stores a raw pointer at "c" whose release callback puts "late" into the same dictionary. The callback gets only a void*, so the dictionary is reached through a global. The test then removes "c" and expects the in-order walk, reachability and the count to all match a model that lacks "c" and holds "late", and it expects "late" to read back as 1.